The interrupted-save test helper that writes a generation of files (the player list, a player's .cfg, the program INI and a score record) still builds everything from one catch-all application state. The save functions now take narrower pieces: the roster, a player's own settings with her file key, and the program-wide settings. The helper should build only what each save needs. Each generation should still write the same content, with the player list size, grade, advance number and record counts carrying the generation. That way the test keeps checking that a cut-off file never equals a whole one.

Right now SaveGeneration fills one AppState with everything. That covers the player count and rows, the file id "AAB" and its score file path, grade and advance number, the Windows dir, INI path and last player name, and the practice fields that carry the generation in their counts. It then hands that one object to SavePlayerList, WritePlayerConfig and SaveSettings, and its score file path and practice fields to AppendScoreRecord. The other tests in this change now build a PlayerRoster for the list, use PlayerSettings under a Player, and pass ProgramSettings to a Program, so the signatures these saves take have moved away from AppState. This helper has to follow, or it stops compiling.

I'll build three small values. A PlayerRoster holds the count and the rows. A PlayerSettings holds the grade and advance number. A ProgramSettings holds the directory, INI path and last player name. The practice record becomes a const PracticeFields built directly from 2, -5, 1 and the two generation-derived counts, the same values AppState carried before. WritePlayerConfig now takes the file key, the player settings and the background colour. The colour lives with the program settings, so I pass program.BackColour, which keeps whatever default ProgramSettings gives. That is probably the same default the old state held, but it deserves a check. The score file is PlayerScoreFile("AAB") computed inline, since no state field remains to hold it.

I could route this through Program and Player objects the way the window tests do. But that drags in choosing a player and change notifications, and Player.Change reports NotListed for keys with no row. Here I want plain writes of fixed content, so calling the file functions with bare structs is the more direct fit. The evaluation order stays as it was. The three writes are combined with & so every one of them runs, and the score record only appends if they all succeed.

For the test, every generation must still produce distinct, complete files. The list length varies as 1 + gen % MaxPlayers, so a truncated file never matches a whole one. The history parser must still recover the generation from the grade, the last player name and the record counts, exactly as before.